If the application crashes or is killed mid-session, the user's unsaved scene is lost. The editor should keep a crash-recovery record up to date as the scene changes, so work can be restored on the next start. Shutting down normally must not leave that record half-written.

Right now FormCreate finishes by setting up the UI and showing PanelStart, and nothing tracks scene changes for recovery. FormDestroy releases the GPU objects on centro_ and then calls undo_.DeleteSnapshotFiles(). I want a recovery object built at the end of FormCreate, so startup setup does not count as user changes. It gets scene_, the undo folder, a callback that prepares that folder through undo_.PrepareFolder(), and a predicate that is true while drag_.buttonState is not kNoButton, so it presumably holds off writing mid-drag. Using the undo stack's change listener, which calls SceneChanged, seems better than scattering notification calls through every edit path, since all edits probably already go through undo_. SceneChanged checks recovery_ first, so a change that fires before construction or after reset does nothing.

Shutdown order matters. The recovery writer shares undo_'s folder, so I reset recovery_ before DeleteSnapshotFiles, and its last write finishes before the folder is removed. I still need to check that the listener is never called after destroyed_ is set. Tests should show that an edit marks the scene changed, that nothing is written during a drag, and that the folder is deleted cleanly on close.